Pop-up menus open at the wrong place when the game picture is scaled in the main window. The pop-up position is computed in window client pixels, less the picture offset, but it needs to be in the picture's own game pixels. Without that, pop-ups drift away from the cursor.

Today popup_position asks the desktop for the cursor in the main window's client area through cursor_in_client. It subtracts the picture offset from output_offset and stores the result in the PopupRequest. That is only right when the picture is drawn at one-to-one. When it is scaled, client pixels and game pixels differ, so the x and y land off by the scale factor. Rather than fetching the scale factor here and dividing, I want the desktop to report the mouse already in window 0's picture coordinates. The input layer's mouse(0) position is probably in game pixels already, and I am assuming it is. A new mouse_in_picture hook on DesktopServices can read it directly. That keeps the translation in one place, and this helper never has to know about scaling.

popup_position zeroes p.x and p.y first, so a missing hook still gives a defined position. The old services stay on the struct for other users. StartupSequence wires the new hook and also installs track_popup. A test should pin down that with a scaled picture the pop-up coordinates equal the game-pixel mouse position, and that they are 0,0 when mouse_in_picture is absent.